A pair's joining process keeps running after its pair folder or links are deleted (for example with rm -rf), even though nothing can reach the pair any more. It also holds descriptors inherited from its caller, so a shell pipe reading setupc's output waits for the pair's removal. The process should end once its links or folder go away, and it should hold nothing of its caller.

Today joinPair(masterA, masterB) runs until the process is killed or the loop fails with errno. Its inotify instance only watches the two slaves for opens and closes, so it never notices the links being removed. I give it a small struct with the folder and the two link names, and the header declaration takes it as a third argument. The same inotify descriptor also watches the folder for deletes, moves and the folder's own removal. When countHolders sees one of those for a link name or for the folder, it reports it, and joinPair returns 0. Reusing the fd that is already polled means I don't need another poll slot or a timer, and it beats re-checking the paths with stat on every wake-up.

The --join command line gains the folder argument, so argc becomes 5 and startJoin passes the folder. Separately, the child marks everything from fd 5 up close-on-exec, with a fallback loop if close_range fails, and /dev/null opens with O_CLOEXEC. The test gives setupc a stray pipe and checks the joiner's /proc fds show only /dev/null, /dev/ptmx and inotify. Then it removes the folder and expects the process to be gone or a zombie.